The plane packer starts and flushes a slot's planes by passing the magic zoom values -1 and -2 to the same call that packs a real zoom level. That is easy to misuse, and a bad zoom such as -1 gets through as a command. Starting and finishing should be their own operations, and packPlanes should accept only real zoom levels.

Right now packPlanes overloads its zoom argument. kPlanesStart (-1) resets the slot and kind's planes, kPlanesFlush (-2) keeps the plane in progress and stores planeCount, and 0 to 4 pack a zoom level. Its range check therefore lets zoom down to kPlanesFlush through, so a caller's off-by-one to -1 silently restarts the planes instead of failing. I'll give the packer separate startPlanes and finishPlanes methods. Each checks only the slot and kind range and fails with a reason. I'll narrow packPlanes to 0 to below kZoomCount, which is why it needs anim_model.h. Then I'll drop both constants and split the header comment to match.

Every caller has to move over: the one-thread plane stage, the benchmark, the packing tests' helpers, and this test's pack() fixture, which becomes a straight rename. The refusal test gains a "zoom -1" case, so that -1 is now refused before anything is placed.